On the smart configuration page, an operator can leave a rule, function, scene or the page itself while the tab shown still holds unsaved edits, and those edits are lost without warning. Tab-key focus also does not follow the page's visual reading order. The page should ask before leaving, and Tab should move through the controls as they are laid out.

This page class overrides Enter, StoreForExport and OnAutoNotify from its base, but not the base's leave hook. So nothing stops the operator when they leave with edits, even though the body now reports IsModified and offers its own ConfirmLeave. I mean to override ConfirmLeave and hand it to the body. The body keeps the operator on the page when they cancel or when the device refuses the save. The title's edited mark already comes through the body's listener. The leave check belongs in the page hook rather than in each selection handler, so every way out goes through the one prompt. The base probably calls that hook before a page switch, but I still need to check that.

For focus I want a private UpdateTabOrder that builds one chain in reading order. That is the scene list, the functions, the rules, the tabs, the panel row by row, then undo and redo, Save, Recover and return. Controls are found through their auto-id property. The chain goes stale whenever the bars or the panel are rebuilt, so it has to run after every such build. Any control that is missing should just be skipped. Tests should cover three things. Cancel and a refused save both keep the page. Discard restores the device's values. The focus chain matches the order after a rebuild.